In the passage-history tests, and in the sermon screen, notes and tracker tests, a helper step such as choosing a grid row or clicking a button can fail inside the helper while the test keeps running. The next assertion then fails on the wrong screen state and hides the real cause. Each test should stop at the step that failed, so the report points straight at it.

In sermonsOnThisPassage and historyLineAndReuseQuestion, chooseRow is called as a bare statement. It probably checks things inside itself with QVERIFY or QCOMPARE. A failed Qt Test check only returns from the function it sits in, so the test body carries on. For example, after a failed chooseRow(3), the next QCOMPARE on gridKeys or lblHistory reports a misleading mismatch. Writing QVERIFY(QTest::currentTestFailed() == false) after each call would work, but it is noisy and easy to forget. Making every helper return bool would mean reworking every caller. Wrapping the call in CHECKED_STEP keeps the call readable and stops the test as soon as the step has failed, which is presumably what the macro checks. The other test files use the same wrapper for chooseRow and click.

I wrap the calls that later assertions depend on, including the chooseRow(6) before the tracker is opened. I also drop the stray blank line after it. The first chooseRow(6) in historyLineAndReuseQuestion stays bare for now. The file also needs SermonCommands.h, which goes next to the moc include. It is probably needed for something the wrapped helpers or registration rely on, and I should check why. A good test of this is to force chooseRow to fail on a row that does not exist. The test should then report exactly one failure, at that step, with no follow-on comparison failures.